The layout renderer fetches its tile, symbol and shadow pictures by hand through the resource manager. It takes the data lock, casts the handle, and hands back a raw image pointer that nothing keeps alive once the lock is released. Other scenes and dialogs are moving to one shared way of looking up resources that returns held references. The renderer should do the same, so its pictures stay valid while in use and it behaves like the rest of the game.

Today the local findImage helper gets the ResourceManager instance and returns null when there is none. Otherwise it takes a ResourceManager::DataLock and casts getLoadedResourceHandle to Image. The raw pointer escapes the lock scope with no reference held. getTileImage passes that pointer on, and createLayerSprites hands it straight to each LayoutLayerSprite. The helper's comment says the picture is "loaded when needed", but getLoadedResourceHandle probably only returns what a section has already loaded, so the comment and the code may not agree.

I'll route findImage through findOrLoad<Image> from ResourceLookup and return RefHolder<Image>. That matches what SceneGame, BonusBar and the dialogs now use. The lookup keeps the locking in one place and gives callers an owning reference, which is better than keeping a private lock-and-cast path. Two behaviour points need checking. First, the lookup will now load a missing picture instead of only finding a loaded one, which fits the comment. Second, I still need to check that findOrLoad copes with a missing ResourceManager the way the old early return did.

getTileImage changes to return RefHolder<Image>, so its header declaration must change as well. Callers that need a raw pointer have to call get(): setImages in createLayerSprites, and Image::copyImage in SceneGame::liftTile. The include moves from ResourceManager.h to ResourceLookup.h. A test should pin down three things: a missing key still gives a null holder, a present picture comes back as a non-null image, and the image stays alive while the returned holder exists.